The C sources for the plugin wrappers are hand-formatted and inconsistent. Trailing comments sit two spaces after the code, short `if` bodies and one-line functions share a line, and some lines run long. I want the whole tree in one formatter's style so reformatting never shows up as noise in reviews. This must be a pure layout pass with no change in behaviour.

In this header, the comments after the `Vst3Component` members and after the three slot prototypes at the bottom are two spaces past the code, the way they were typed by hand. The formatter style the project is moving to wants one space before a trailing comment, with consecutive comments lined up in a column. So `component_vtbl`, `host_context`, `params_in_sync` and the others each lose a space, and the `host_values`/`shared_values` pair is realigned. At the bottom, `component_set_state` and `component_get_state` are the longest lines of that group and get a single space. `component_process` is one character shorter, so it keeps two spaces to stay in the column. Nothing else in the struct changes: no member, type or order.

This only makes sense if it is applied to every file at once rather than piecemeal. The LV2 plugin struct, the process file and the component file get the same pass, where single-line `if` bodies and one-line functions are split onto their own lines. One quirk is that the formatter writes `(char*)(ptr)-offsetof(...)` in `COMPONENT_FROM` without spaces. That is probably just how it reads the cast, and it still needs a glance to confirm the expression is unchanged. The check is that the tree still builds with identical behaviour and that a formatting check run over it reports no differences.